When decoding stops, whether because the input ended or because it paused to let the sound catch up, the decoder flushes its last reference picture. The frame queue throws that picture away, because it sees the stop and assumes nothing more should be queued. As a result, the final picture of a stream is never shown. The wanted outcome is that this last picture reaches the queue and is displayed. Problems the frame queue or audio run into while taking pictures or sound, such as a full queue or an overflow, should also reach the decoder reliably, so that decoding stops when it has to.

Today the decoder's state is a bare int, `fault`. Values from 1 to 49 mean damage inside a picture, and 50 and up stop decoding. This file also keeps its own `kFaultBadMotionCode = 5`, which falls in the damage range. The slice loop clears damage after each slice, `emit` clears damage before handing a picture out, and `decodePicture` refuses to run once the value is at or above `kFaultFatal`. The frame queue gets a reference to the same int through `faultCode()`. It reads it, zeroes it, and writes 100 into it when the queue is full. The fill loop writes 101 when `decodeOnePicture` fails.

The lost picture comes from that sharing. `flushLastReference` is called after decoding stopped, so by then the int is already at or above 50, for example `kFaultEndOfInput` or `kFaultAudioBacklog`. The queue's `emitFrame` returns early on any such value. So the reference picture still waiting to be shown is discarded. Nothing in the picture data says that this emit is an intentional late one.

I am replacing the int with a typed `DecodeStatus` and the predicates `isFatal` and `isDamage`. Every check in this file maps one to one. `fault >= kFaultFatal` becomes `isFatal(status_)`, the `fault > 0 && fault < kFaultFatal` clears become `isDamage`, and the plain `if (d.fault)` tests in `slice` and `macroblock` become `status_ != DecodeStatus::Ok`. The local motion code constant becomes `DecodeStatus::BadMotionCode` in the shared enum. I also add an `afterStop` field to `DecodedPicture`. `flushLastReference` sets it, and every normal emit leaves it false. The queue then lets an after-stop picture through even though the status is fatal. I considered a simpler fix: reset the fault to zero before flushing, or have the queue special-case the end-of-input code. Either would lose the reason decoding stopped, and the audio-backlog pause relies on that reason to resume. I also want the queue to stop writing into the decoder's storage. The `emitFrame` hook now returns a status, which `emit` folds in through `absorb`. The queue returns `NoPicture` when it is full instead of writing 100. The audio payload hooks return a `[[nodiscard]]` status as well, so an overflow cannot be silently ignored.

Some edge cases need care. `emit` must clear only damage, never a fatal status. Otherwise the flushed picture would cancel the stop that preceded it. The slice loop must keep treating any non-Ok status as a reason to leave `slice`. When a block reports `BadCoefficient`, `macroblock` still zeroes every block before returning. `fillQueue` must still resume after an audio pause and must still turn a failed `decodeOnePicture` into `EndOfInput`, now through `stop`. One thing still needs a look: how `absorb` combines an incoming fatal status with one already set. It probably should not overwrite an earlier stop reason.

Beyond this file, the header loses the `DecoderFault` enum and includes the new status header. The bit reader's `endFault_` becomes `endStatus_`. `FrameQueue::checkFault` becomes `checkStatus`. The scan's `CancelFlag` becomes `CancelToken`. Every audio hook implementation has to return a status, and every caller of `faultCode()` has to move to `status()`.

Tests should cover several cases. A stream ending on a reference picture should queue that picture with `afterStop` set after `EndOfInput`. The same should happen when decoding pauses with `AudioBacklog`, and decoding should resume afterwards. A full queue should make `emitFrame` return `NoPicture`, and the decoder should then stop. An ordinary emit should still be dropped once the status is fatal. A corrupt motion code or coefficient should only damage the picture, and the status should return to Ok by the next emit.